When a vehicle is returned and the desk records a long damage note in the return record (thousands of lines, including characters outside the basic multilingual plane), the text saved to the rental record may not match what was typed. The full note should be stored exactly as entered, because it backs any deduction taken from the deposit.

On the return desk, the note from Memo7 ends up in the 说明事项 column of zuchejilu when Button26Click confirms the return. Tests already cover ordinary notes. None uses text large enough, or with characters that need surrogate pairs in UTF-16, to show whether the note reaches the column intact. I suspect that somewhere on the way from the plain-text edit to the statement, the text is limited in size or passes through a byte or character conversion that breaks on long input or supplementary characters. I still need to trace the save path and the column definition to confirm where. Whatever the fix turns out to be, it should keep the value as one bound parameter rather than splitting or reformatting it.

The test should pin down the observable outcome rather than any internals. It adds a rental without licence or permit, opens the desk and confirms a reading. It picks the fourth return option and fills Memo7 with 3000 joined lines, each holding 𠀀 and a varying number. It answers the consent dialog yes and the report dialog no, then compares the stored 说明事项 with the original string exactly. The newline joins and the non-BMP character make sure both line breaks and surrogate pairs survive.